The JSON reader and writer each need to skip quickly over runs of ordinary string bytes. Today the reader has its own hand-rolled eight-bytes-at-a-time scan, while the writer checks one byte at a time. The wanted outcome is one shared fast scan that both use, so the writer speeds up too and the bit tricks live in one place.

In the reader, PlainRun loads eight bytes with memcpy and calls AnyNotPlain. That function sets a high bit for a control byte, a double quote, a backslash or a byte with the top bit set. The eight-byte loop stops at the first word that has any of these. After that, kPlain finishes byte by byte. The writer's AppendString is going to want the same kind of scan with a different set of stop bytes: the HTML variant also stops at <, > and &. So the word-level pieces belong in a shared byte_runs header. That header should offer a control-or-non-ASCII mask, a per-byte equality mask, and a PlainRun that takes the lookup table and a predicate on a word.

I keep this file's PlainRun as a thin wrapper, so its callers stay unchanged. The predicate has to mark every byte that kPlain rejects. If it misses a byte, the scan runs past it. If it marks an extra byte, the scan only falls back to the slower table check. Tests should cover strings shorter than eight bytes and runs ending exactly on a word boundary. They should also put a quote, a backslash, 0x1f or 0x80 at each offset within a word, and check that the returned position equals a plain table scan.